Bitmaps saved by current image editors are refused as "not a picture". Those files carry a 108- or 124-byte header, or bit-field masks, in front of a full 256-colour table, so their pixel offset lies past the fixed 1078-byte ceiling. They should be accepted when that room is really used by the header, masks and colour table, and refused when the space is just a gap. Separately, a file whose few pixel bytes cannot possibly hold its declared width and height should be refused up front, before anything is allocated for it.

Right now `SplitBitmapFile` reads the pixel offset before it looks at the info header. It refuses any offset below 54, above 1078, or at or past the end of the file. The 1078 ceiling is exactly a 14-byte file header, a 40-byte info header and 256 four-byte colours. A 124-byte header with 256 colours needs 14 + 124 + 1024, which is far above the ceiling, so a valid file fails. The same is true of a 40-byte header with compression 3, whose 12 bytes of masks sit before the colour table.

I don't want to simply raise the constant, because that would let any file put arbitrary padding in front of its pixels. So the limit has to depend on the header that was actually read. It stays at least 1078. It may grow to 14 + biSize + masks + 4 × colours, with masks counted only for a 40-byte header with compression 3. Colours are capped at 256, and for indexed depths they fall back to 1 << bits when biClrUsed is zero or too large. A biSize above 124 gains nothing, because I don't know what such a header holds. This means the header has to be copied out before the offset check, not after it.

The second need is about the pixel bytes. An uncompressed bitmap needs padded rows for every row but the last. I'll let the last row be unpadded, since some writers leave it that way. Run-length data needs enough bytes to plausibly describe width × height. I'm judging this from the declared size and the bytes actually present, before anything is sized for the pixels, so that a 30000 × 30000 header over 120 bytes never reaches an allocation. `BitmapLayout::Parse` gets a matching run-length plausibility check, and it also rejects a zero biSizeImage in that case. `DllConvertTo24BitDIB` will decode straight into the caller's buffer through a canvas rather than through a picture-sized buffer of its own. The run-length writer and `BgrCanvas` need to follow that change.

The test helper `MakeBmp` only builds a 4 × 2 picture with a 40-byte header, so it has to grow. It needs to take an info-header size, a width and a height. It should insert the 12 mask bytes when the header is 40 bytes and compression is 3. It should place the palette just before the computed offset instead of at byte 54. Its pixel byte count becomes optional, and by default it is the exactly padded rows, so the existing cases keep their meaning. "Offset 1082" with 257 colours still fails, because the colour count is capped at 256.

The acceptance cases should pin down several things. A 108-byte header, a 124-byte header, and masks with 16 bits should each be accepted with 256 colours. A 124-byte file whose offset is moved four bytes further should be refused as a gap. An unknown 200-byte header should also be refused. For uncompressed data, 24-bit rows one byte short should fail, while a 3-pixel-wide picture whose last row is unpadded, 21 bytes in all, should pass.

For run-length data, 10000 × 10000 in 1080 bytes should be refused. The 4-bit boundary at 16320 × 1 in 8 bytes should be accepted, and 16321 should be refused. Finally, the pixel budget of 150 million needs cases of its own. 15000 × 10000 should be accepted, while 15001 × 10000 and the 30000 × 30000 file should both report `TooLarge` rather than `NotAPicture`. That probably means the byte-plausibility check has to give way to the size verdict when the declared area is already over budget. I need to confirm the order of those checks.